Some valid gzip-compressed layers are rejected even though their data is correct and their size and CRC match. The deflate decoder seems to refuse the body when the input ends exactly at the deflate stream's end. Valid gzip layers should decode and still be checked against the trailer.

Right now InflateGzip validates the trailer's size field against the layer size. It then hands Inflate only the bytes from pos up to n - kGzipTrailer, so the 8-byte trailer is cut off. The deflate body is self-terminating, so that slice holds exactly the compressed stream. But the decoder behind Inflate is stb_image's, and it reads up to 16 bits ahead of what it consumes. It treats running out of input before that lookahead is filled as an error. For zlib input this never shows, because the Adler checksum sits after the body. For gzip I strip the trailer, so a stream whose final bits land near the end of the slice fails.

The fix is to pass file.subspan(pos) with no upper bound and let the deflate stream stop on its own final block. The trailer bytes then act as the lookahead padding. I keep the CRC32 check on the output and the trailer size check unchanged. I'd rather not pad with zeros into a copied buffer, since the trailer is already there and costs nothing. The open question is whether Inflate rejects trailing unconsumed input; that still needs a look. A test should take a gzip layer whose deflate data ends on the last byte before the trailer and check that it decodes and passes the CRC. A corrupted CRC should still be rejected.